When the USB adapter or cable is unplugged, calls now fail with a separate "port gone" result code (2027). Applications that check the documented exchange failures do not handle it well. An unplugged device should fail an exchange with its usual code: no link, command not acknowledged, or no reply. The exchange should still stop without further attempts. The exchange trace should record that the device is gone.

Today this file turns a gone line into KVTLNK_E_PORT_GONE in three places. ensureLink asks port.line().gone() when linkConnect fails. Reply::begin maps PktOutcome::LineGone from pkt_send. Reply::take does the same for pkt_receive. I want those to go back to plain KVTLNK_E_NO_LINK, KVTLNK_E_SEND and KVTLNK_E_NO_REPLY. The extra code sits outside the range that callers treat as exchange failures. For example, Session::fail tests NO_SESSION through BAD_REPLY and already works out "unplugged" itself by checking whether the device path still exists. So the extra code adds a case rather than helping. I could keep LineGone in PktOutcome and fold it here, but it exists only to feed this mapping. I'd rather drop it from the packet layer and have pkt_send, pkt_receive and linkConnect put the reason into the exchange trace, where diagnosis belongs.

Other things have to follow. The message table loses its 2027 entry. The API header's error range becomes 2000-2026, and its text on unplugged devices has to say the exchange fails with its usual code. The session wrapper drops its PORT_GONE branch. Tests should pin down a few cases. An unplug during a send gives KVTLNK_E_SEND, one while waiting for a reply gives KVTLNK_E_NO_REPLY, and one while reconnecting gives KVTLNK_E_NO_LINK. The trace names the gone device in each case, and no further attempts are made after the line reports gone. The header's old promise that every later call, KVTclose included, returns the port-gone code needs a look, since that behaviour lived elsewhere.